The program gives users no clear message in two situations. One is at startup, when another running copy already holds the vault in the program's folder. The other is at the login screen, when logging in is temporarily locked after repeated wrong passwords. Both need plain English and Hungarian messages, so users know why they are blocked and what to do next.

The text table pairs numeric ids with English and Hungarian strings. It already holds startup errors near 16103/16104 and login messages near 26231/26232, such as "Login error." Nothing in it covers a vault already held by another instance, or a time-limited lockout after repeated bad passwords. The code that detects these conditions probably lives elsewhere, and it needs strings it can look up by id. I'm adding two entries. Id 27741 goes among the startup messages and takes the vault path through %s. It tells the user to close the other copy and start again. Id 27740 goes among the login messages and takes the unlock time through %s. Each gets a short comment saying when it appears, because the ids alone don't say.

The Hungarian strings must keep exactly one %s, matching the English, or the formatting will break. I place the %s where Hungarian word order needs it. A test should check that both ids resolve in both languages and that each has one format specifier. The callers passing the path and the formatted time still need a look, as do any checks that ids are unique and unused.